The test that checks that the program's stop names every result file whose write failed does not build. The code it hands to the death-test macro has commas that are not inside parentheses, so the macro gets more arguments than it takes. The test should build and run, and still show that only the two failed files are named and that the program exits with code 1.

In TheStopNamesEveryFileWhoseWriteFailed, the whole child body goes to EXPECT_EXIT as one braced block. The preprocessor groups macro arguments only by parentheses, not by braces. So the commas in the braced initialiser `rlimit full{1000, 1000}` and in `OutputFile a, b, c;` split the block into several arguments. EXPECT_EXIT takes three, so the call fails. My fix is to move the body into a local lambda, fill_and_stop, that captures the three paths by reference, and pass `fill_and_stop()` as the statement. I could wrap the block in extra parentheses instead, but a named lambda reads better and keeps the macro call short. I also split `OutputFile a, b, c` into one declaration each.

The body itself stays the same. It ignores SIGXFSZ and sets a 1000-byte file-size limit, exiting with 4 if that fails. It opens the three files, exiting with 2 if any open fails. It writes 1100 bytes to the first and second files and a short line to the third, then calls stop_program(0). The lambda runs in the death-test child, so the rlimit and the signal setting do not reach the test process. The expectations stay as they are: exit code 1, exactly two ERROR lines naming first and second with "File too large" and nothing about written, and the first file cut to 1000 'a' characters.